Text objects in lines-and-text stores saved before version 7 keep a font height in both of their size fields, where newer objects keep a height and a point size. Old text therefore comes up at the wrong size. When an old store loads, those objects should be converted to the current layout, using the screen's vertical DPI.

In an old text object, both the font-description height at offset 56 and the point-size field at 116 hold negative heights. The current layout expects a height at 56 and a point size at 116. I'll add a per-blob fixer that walks the packed objects with ForEachPackedObject and touches only Text objects long enough to hold offset 116 plus four bytes. When both fields are negative, offset 56 takes the value from 116, and 116 becomes the point size: 0.5 - h × 72 / pixelsPerInchY, truncated to an integer. Any text object without both fields negative is left as it is, so already-converted text stays intact. A null blob or a non-positive DPI does nothing.

The object code has no knowledge of the screen, so I'll hand the fixer to the store as an upgrade hook. At start-up, a closure captures a new pixelsPerInchY in ProgramFonts, which PrepareFonts fills in and which defaults to 96. The store probably applies the hook only to blobs older than version 7; that gating in KeyedItemStore still needs a look. Converting once at load is better than patching sizes wherever text is drawn. I'll also move the exit-time saves into SaveProgramData. The test should pin several cases at 96 DPI. Old text (-16, -13) becomes (-13, 10). New text (-13, 10) stays as it is. A line study whose bytes at those offsets are 0xFFFFFFFF must not be touched.